Today a long flat condition, such as a WHERE clause with thousands of terms joined by OR or by AND, is parsed into a tree that gets one level deeper with every term. Every recursive walk of that tree, whether binding, evaluation or destruction, then recurses as deep as the condition is long, and a large enough condition can exhaust the stack. A long run of arithmetic operators has the same effect. Conditions of any length should parse and run without deep recursion. An expression that would still grow too tall should be refused with a clear "nested too deeply" error instead of crashing.

At present ParseOr and ParseAnd each read a left operand and then loop. Each OR or AND becomes a Binary node whose left child is everything parsed so far, so the tree is left-deep. The depth guard only counts parentheses, NOT and signs, up to kMaxExpressionDepth of 200, so a chain of plain ORs passes it. Its height still grows linearly with the number of terms, and anything that later recurses over the tree follows that height. Finish sets the node's source text and the parent links of left, right and operands. Nothing records or bounds how tall a node is.

AND and OR are associative, so I can regroup the chain freely. Evaluation takes the right operand first at every node. Under any bracketing the terms are still tested right to left and stop at the same term, so short-circuit behaviour does not change. I plan a ParseChain(code) used by both levels. It collects the terms in a loop, together with each term's start and end offsets in the text, into TChainTerm records. BalancedChain(terms, lo, hi, code, word) then builds a balanced tree by splitting the range in half. That gives logarithmic height for any length. I will keep the depth guard in ParseOr. Each inner node still needs a source text, but the text of a chain covering thousands of terms would be huge when copied onto every inner node. So I will cap that text at kMaxChainNodeText (1024). The exact clipping still needs care in BalancedChain.

Arithmetic is the other case. + - * / are not associative, so I cannot rebalance them. Instead I give TExpToken a height field, defaulting to 1. A new Link(node) sets the parent links and computes the height as one more than the tallest child. Finish calls Link. If the height exceeds kMaxExpressionHeight (1000), Link fails with "Expression nested too deeply (more than 1000 operators in a row) in" followed by the context name. That limit must sit well above what a balanced chain reaches, so legitimate long AND and OR chains never trip it. BalancedChain builds nodes itself and must call Link on each of them too.

Edge cases: a chain of one term returns the term itself, without a wrapper node. Mixing AND inside OR works because each OR term is a whole AND chain. The start offset of each term comes from token_start_ before the term is parsed, and the end offset from prev_end_ right after. While in this header I also declare CommonValueType and AsCommonType. I also make the evaluator's collator and case mapper lazy, through Collator() and Mapper() over mutable members, since other files rely on these.

Tests should cover three things. First, a WHERE clause with many thousands of OR terms, and separately of AND terms, should parse, evaluate correctly and free without overflowing the stack. Second, short-circuit order should be unchanged: a failing or side-effecting term placed before a true term should still be skipped as before. Third, a run of more than 1000 additions should be rejected with the "nested too deeply" message, while a run of 999 should be accepted.